The Krylov solver benchmarks register their library cases through plain Google Benchmark macros, so nothing in the results says which kernel path the solvers' vector work ran on. The other benchmark programs are moving to a shared registration that carries this information, and these eleven cases should follow them. Right now the methods still run on fixed kernels. The benchmark names, the capture arguments and the problem sizes should stay exactly as they are. Then results from this program can be read and compared alongside the others once other kernel paths arrive.

Today each library case in this file is a BENCHMARK_CAPTURE of BM_kiv with a method string, a parameter m and a Jacobi flag. There are eleven of them, from "kiv/gmres20/identity" to "kiv/cg/jacobi". Each is renamed with ->Name and given the problem sizes with ->Apply(sizes). The Eigen peers under KIV2_HAVE_EIGEN are registered with BENCHMARK in the same way. Nothing in any of these registrations records the kernel path behind the measured time. The shared header paths.hpp provides kivbench::add and kivbench::Kernels for exactly that. The product, factor and ILU benchmark programs are switching to them, so this file is the odd one out.

I route every library case through kivbench::add with a file-level constant kKernels set to kivbench::Kernels::fixed. The comment beside it says the methods' vector work still runs on fixed kernels, so the constant is the one place to edit when that changes. BENCHMARK_CAPTURE cannot pass the extra argument. Instead, a small kiv_case(name, method, m, jacobi) helper wraps BM_kiv in a lambda, hands it to kivbench::add, and applies sizes to whatever add returns. This assumes what add hands back supports ->, and the product file uses it the same way. A register_kiv function lists the eleven cases and runs during static initialisation through a namespace-scope const int. That matches the register_products and register_all pattern in the sibling files. I could have kept the macros and added a label inside BM_kiv. That would split the kernel information between the body and the registration, and it would not match how the other programs declare it.

There are a few edge cases. The lambda captures method by value as a const char*. Every argument is a string literal, so the pointer stays valid for the program's lifetime. m and jacobi are plain values. Registration still happens before main, as it did with the macros. It is probably still ordered relative to the BENCHMARK registrations in this file, because both are dynamic initialisers in the same translation unit. Whether add changes the visible name, for example by adding a kernel suffix, depends on paths.hpp. I pass the old names unchanged, so any filters or scripts keyed on them still need a look. The Eigen registrations stay on BENCHMARK, because they do not run this library's kernels and have no kernel path to declare.

Nothing else in this file needs to change. BM_kiv keeps its signature, and the namespace closes around the new helpers before the Eigen block. The include of paths.hpp comes after krylov.hpp. The build should already give this program the same include path as the others that use the header, but that is worth confirming.

A check should list the registered benchmarks and confirm that the same eleven kiv names are present, each with every entry of sizes, and that the Eigen entries are untouched. It should also confirm that the kernel information from add shows up in the output, marked as fixed. It would also be worth a short run of one case, such as "kiv/cg/jacobi", to confirm the method, m and Jacobi flag still reach BM_kiv correctly through the lambda.